When a save is interrupted by a crash or a kill, its temporary file stays beside the target for good, and these files pile up. The next save of the same file should clear out such leftovers. It must never touch a temporary file that a save still running may own, or anything the program did not create.

Today WriteSealedFile writes to a temporary path, seals the result and moves it over the target. It cleans up only when it fails in a normal way. If the process dies part way through, the ".<name>.XXXXXX" file stays behind, and nothing ever removes it. The natural time to clean up is the next save of the same file, because that save already knows the folder and the name pattern. A general sweep of the folder would risk deleting files that belong to other targets or other programs.

The match has to be strict. It covers only this user's files whose name is exactly the target name plus a six-character suffix of the kind the temporary-file pattern produces. So ".t.notmine" and ".tt.a1B2c3" must stay when "t" is saved. Age is what protects a save still in progress: a file whose modification time is within kStaleTemporarySeconds may still be in use, so only older ones go. The test should pin each of these cases: a stale one removed, a fresh one kept, a wrong suffix kept, another file's kept, and the new save still producing a valid sealed file.